Several C++ sources, including the benchmark driver and the library tests, contain lines that run past the project's column limit, as well as hand-aligned trailing comments, misordered includes and single-statement blocks. This makes the code inconsistent and noisy in review. The wanted outcome is code laid out by the project's formatter, with no change in behaviour.

In the benchmark's main, two lines run too long. One appends each file entry, with its path and the mode taken from argv[4], to the JSON request. The other is the drain loop that frees poll output while the text contains "relativePath". Both exceed what the formatter allows, and the other sources show the same drift. In the tests, trailing comments are padded by hand, includes are out of order (thread before string), and string tables are wrapped by hand. I want to run the formatter over the whole tree rather than patch lines one at a time, so that the layout comes from one source.

In this file that only means breaking the append after "+=" and moving the fs_free call onto its own line under the for. Tokens, conditions and string contents must stay byte-for-byte identical, including the escaped JSON and raw strings. The existing tests and the benchmark's output should not change. A formatter check that reports no diffs is what pins this down.